The fast Malvar-He-Cutler demosaic uses only baseline SSE2 or AVX2. On processors with AVX-512 it cannot use the wider vectors, and the colour tables are still applied one pixel at a time. The wanted outcome is that it uses AVX-512 where the processor has it. Every instruction-set path the processor can run must stay bit-exact with the reference.

Today ConvertFast takes the raw image, the destination and a PackedLut. Its path is picked inside at run time from SSE2 or AVX2, and each chunk holds 32 pixels split into 16 even and 16 odd lanes. I want an AVX-512 build that works on 64-pixel chunks. With VBMI, it can apply the red, green and blue tables with byte permutations over the whole chunk. Those permutations need the three separate tables, not the packed form. So ConvertFast now takes the caller's tables along with lut, which was built from them.

The path also becomes a parameter, an enum ordered kBaseline, kAvx2, kAvx512Vbmi, and BestFastPath reports the best one the processor runs. A path the processor lacks falls back to the best it has. The caller passes BestFastPath() and its three tables. The test can then walk every path up to BestFastPath and skip the ones above it. Widths such as 128 and 196 should cover whole and partial 64-pixel chunks against ConvertFastReference.